When a batch job's run ends, its result records how it ended and how long it took on the wall clock. It does not record what the run cost the machine: no peak memory and no CPU time. Without these figures we cannot tell a job that was starved or slow from one that was hungry. We cannot size limits, and we cannot compare solver runs fairly. Each result should carry the kernel's own account of the run's peak resident memory and its user and system CPU seconds. That account covers the leader process and the children it waited for.

The waiting code starts a run's leader in its own process group. WaitFor watches it until it exits, is stopped, or times out. Then EndRun sends SIGTERM and later SIGKILL. Reap clears out whatever has ended by calling waitpid on the group and then on each adopted child. The leader's wait status is kept, but waitpid gives back nothing about resource use, so the kernel's figures for the leader are lost when it is reaped. Getting them later is not possible. Once the leader is reaped, its usage has already been folded into our own RUSAGE_CHILDREN together with every other run's.

The right moment is the reap itself, so I am switching both waitpid calls in Reap to wait4. They keep the rusage that comes back only when the reaped pid is the leader, in the same places the status is kept now. The struct the leader's own wait4 returns already includes the descendants it waited for: peak memory is the largest among them and CPU time is their sum. That is the useful meaning, and the header comment for WaitFor should say so. Reap gains a rusage out-parameter that it fills, and EndRun gains one that is passed straight through. WaitFor gains one that callers must supply.

There is an edge case: if the leader is never reaped here, for example because EndRun gives up on it, the out-parameter would be left uninitialised. So WaitFor zeroes `*usage` before calling EndRun, and the caller then records zeros rather than garbage. Adopted grandchildren that are reaped by us and not by the leader are deliberately left out. Their figures are not the leader's, and adding them in would double-count nothing useful.

Elsewhere, RunAttempt has to pass a rusage and store it on the Result. That means peak RSS in KiB, which ru_maxrss gives on Linux, plus user and system seconds. Result and its serialisation probably need the new fields too, and that still needs a look. A test should run a child that allocates a known amount and burns CPU, then check that max_rss_kib and user_seconds are at least roughly that. It should also cover a run killed after its timeout and check that the usage is still filled in or zero, never left uninitialised.